The Linux and macOS update paths each mark the saved update script executable on their own before handing it to the shared launch step. The same permission call is duplicated in both places, so any new caller of the launcher, or a future edit to one path, could forget it and end up trying to start a script that lacks execute permission. The script should always be made executable as part of being launched, in exactly one place.

At present RunScriptLinux and RunScriptMac both call SaveScript, return early if the saved path is empty, then call QFile::setPermissions to add ExeOwner, ExeUser, ExeGroup and ExeOther to the file's existing permissions, and only then call launchScript with the nohup command, the path and a logging location. launchScript starts the script through nohup detached. The permission step is identical in both callers and is a precondition of launching, not of saving, so it belongs inside launchScript.

I am moving the setPermissions call to the top of launchScript, before the QProcess is set up, and deleting it from both callers. I considered folding it into SaveScript instead, but SaveScript's job is writing the file, and the requirement comes from executing it via nohup, so launchScript is the natural owner. The early return on an empty saved path still happens in the callers before launchScript runs, so launchScript never sees an empty path from them. The return value of setPermissions stays ignored, as before. I also update the comment on launchScript to say it makes the script executable.

Behaviour for both platforms stays the same: same permission bits, same order relative to the launch. Any other callers of launchScript probably need a look to confirm that making their file executable is harmless. A test should check that after launchScript a script saved without execute bits ends up with owner, group and other execute permission set, for both the Linux and macOS paths.